Wrapping long paragraphs measures more text than it needs to. For every line, the search for how much fits starts again from a single character and doubles its way up, even though consecutive lines of a paragraph usually fit about the same number of characters. Each of those probes is a text measurement, and the repeated climb on every line adds up on large pasted text. Wrapping should reuse what the previous line learned so that a typical line costs only a few measurements. The pieces it produces must stay exactly the same as before, including where lines break at spaces.

Today FindBreakFrom first checks that one unit fits, then gallops upward through prefixes of 2, 4, 8 and so on until one no longer fits or the probe reaches the rest's length, and then bisects between the last fitting prefix and the first one that does not. Then it walks back to the last break character. WrapPieces calls it once per piece, always starting from nothing. So each line pays a number of measurements that grows with the logarithm of its own length. Each of those is a PrefixFits call that measures a prefix of up to about twice the line, and on the next line the same climb starts over.

Lines of one paragraph are alike, so the best guess for the next line is the largest prefix that fit on the previous one. I want FindBreakFrom to take that guess as a hint and to report its own largest fitting prefix through an out parameter, fitted. It must be the raw fitting count, not the cut after the break character, because that raw count is what predicts the next line. From the hint I gallop in whichever direction the first probe says. If the hint fits, I step up by 1, 2, 4 and so on, capped at length. If it does not, I step down the same way, never below 1. Then the existing bisection finishes. A well-guessed line settles in a handful of probes near its own size. I keep the invariant explicit: a prefix of fit units fits, with 0 trivially true, and a prefix of tooLong does not, with length + 1 standing for "everything fits". That removes the special-case full-length check the old gallop needed.

I considered caching measured widths, or scanning up one character at a time from the hint. Both are worse. A cache does not reduce the probes, and a linear scan is slow whenever the hint is off by much. Galloping from the hint keeps the logarithmic bound when the guess is poor and makes it cheap when the guess is good.

Edge cases need care. The hint is clamped to the range 1 to length, so a hint of 0 or one longer than the remaining text is harmless. When even one unit does not fit, the downward gallop ends with fit still 0, so the function returns 0 with fitted 0 and AtLeastOneCharacter still forces progress as before. When the whole rest fits, fit equals length and I return length at once without looking for a break, as the old code did. I keep the arithmetic in ULONGLONG so that fit + step and length + 1 cannot wrap.

Callers change too. FindLineBreak has no previous line, so it passes a hint of 1, which keeps its search close to today's climb from the bottom. WrapPieces keeps one fitted variable across iterations and passes it as both the hint and the output. The hint is taken by value, so it is copied before fitted is reset, and that is fine.

The risk is that a hint-started search lands on a different prefix than the old one. Widths are monotone in the prefix, so it should not, but a test must prove it. With a proportional font, mixing runs of narrow and wide letters, the hint will overshoot on some lines and fall short on others. For several widths, each wrapped piece should equal what a brute-force scan of every prefix gives: the longest prefix that fits, cut after its last space, or the whole rest when it fits, and never less than one character.